DecodeAhead is meant only as a head start: it decodes, on a worker thread, images that will be acquired soon. Today, though, some failures escape it and reach the caller, so an optional optimisation can break whatever code is preparing to draw. DecodeAhead should never fail. Anything it cannot do ahead should simply be done, or reported, when the image is actually acquired.

Right now DecodeAhead guards only one block: the call to OpenResourceStream, together with the byte comparison and the growth of the images vector. That guard catches Exceptions::Std and skips the resource, on the grounds that its acquisition reads it again and reports the problem. Everything else is unguarded. That includes ImageDensity, ImageNameAtDensity, the lookup in entries and the final ahead.Start. So does any exception from the guarded block that is not an Exceptions::Std. Any of these reaches the caller, even though nothing is lost if we simply don't decode ahead. The header comment promises only that unreadable resources are left to acquisition, and that is too weak a promise for a pure optimisation.

I'll keep the inner catch, so that one missing resource doesn't stop the others from being decoded. I'll wrap the whole body in a catch-all, and on any failure I'll call ahead.Cancel(). That way the worker is probably not left holding a half-started or stale batch. Cancelling may also drop an earlier batch that is still in flight. That seems acceptable, since acquisition decodes anything that is not ready. I need to check that Cancel cannot itself throw, because a throw from the handler would break the guarantee. The header comment has to say "never fails" instead.

A test should check that a missing resource is still skipped while the others are decoded. It should also force a failure outside the inner guard, for example in Start, and check that DecodeAhead returns normally. Finally, a later acquisition of the same name should still report the error or decode the image itself.